Several test files each build local timestamps for themselves by filling a std::tm and calling mktime. One does it in a private Local function, another calls LocalTime with year, month, day and hour arguments. Tests should share one helper that builds a local time from numbers or from "YYYY-MM-DD hh:mm:ss" text, so that dates can be written as readable strings.

This header already holds the fixture that sets the time zone and restores the old value kept in m_old, so a helper for local times belongs next to it. Today the DayOf test has its own Local(year, month, day, hour, minute, second), and the report test calls LocalTime with numeric fields. I am adding a numeric LocalTime with hour, minute and second defaulting to zero. It sets tm_isdst to -1 so that mktime decides whether daylight saving applies. In a zone that changes its clocks, a time that falls in a gap or occurs twice is resolved by mktime. Callers near those changes, such as the Berlin, Havana and Lord Howe cases, should probably pick noon to stay clear of them.

I am also adding a string overload that parses the text with sscanf, which needs <cstdio>. A bare date leaves the time fields unfilled, so the hour argument applies and minute and second stay zero. That lets the DayOf test write LocalTime(date, 12). A malformed string is not checked and just leaves the unread fields at their defaults.